A user can type or paste a bank name longer than the collection file keeps under its name bound. The name then reads back differently after a save and load. The in-place bank name editor should refuse anything past that bound, keeping only whole characters, so the saved name matches what was typed. Factory banks have no such limit.

The delegate that creates the in-place QLineEdit for a bank row only turns off its frame and forwards textEdited to editorText. It does nothing about length, so a name can grow past what the collection file holds. When the file gives the name back under the name bound, the long name comes back changed. A character count such as setMaxLength would not work, because the bound is in bytes of UTF-8, and a euro sign uses three of them.

I plan to give the editor a validator that measures UTF-8 bytes. It should refuse a key that would go past the bound and shorten a paste so that only whole characters are kept, surrogate pairs included. The list reports its own bound through nameBytes(): zero for factory, KdTextBound::NameBytes otherwise. The delegate attaches the validator only when the bound is positive. The category name editor needs the same validator. A test should type 'a' plus 85 euro signs, which is exactly the bound, check that a following é is refused, then save and reload and check that BANK_NAME still matches.